When a rule or constraint is rejected as unsafe, the error says only "Rule is not safe." or "Constraint is not safe." with the file and line. It does not say which variable is the problem. In a long statement the user has to hunt for it. The message should go on to name the unsafe variables, using the names written in the statement.

Today storeRule and storeConstraint call countedError when isSafe() fails and give no further detail. The safety check only returns a bool, so nothing can report which variables failed. I am adding unsafeVariables() to BODY and RULE, alongside isSafe. A rule's list covers unbound head variables plus the variables of negated literals and comparisons that no positive non-comparison literal binds. A constraint's list covers only the body part. Each list is sorted, with each variable appearing once. This reuses the existing bound-variable logic instead of parsing the message text again. I am not changing isSafe itself.

The numbers then have to be mapped back to source names through LocalVariables.names. So I emit the second line with yyerror right after countedError, while the statement's names are probably still live. That also makes it carry the same file and line prefix. If no name matches a number, I fall back to "_". One variable reads "variable X is unsafe: no positive body literal binds it". More than one are joined with commas and "and", using "are" and "them". Tests should fix the numbers returned for a head-only variable, negated literals, comparisons, a variable fact and a safe rule (empty list). The expected error text in the origins test also gains the new line.